Several test files define a helper fixture with the same plain name at file scope. If they are built into one test program, this breaks the one-definition rule: the linker may keep one file's implicitly generated constructor and destructor for both, so a test can silently run on the other file's fixture. The tuning tests' fixture, which loads an off-key song and its analysis, needs a name that belongs to it alone. Each file's tests should always build and use their own setup, with no dependence on link order.

This file defines a file-scope `struct Loaded`. It holds a `state::AudioState lead`, an `OffKeySong` from `bench::vocal::off_key_song(8.0)`, and an `AnalysisPtr` from `load(lead, song.vocal, "asset-lead")`. It also has a `request()` helper that the Tune and NoteLevels tests call. Nearly every test here starts by building one. The intake tests also have a file-scope `Loaded`, but it is a different type. It takes a path in an explicit constructor and holds an asset, an analysis, a render and a singer id. Neither is in an anonymous namespace, so if both files go into one executable they are two different definitions of the same class name.

That is the cause. Default member initializers and an implicit default constructor give this `Loaded` inline special members. The other `Loaded` has its own inline members, including an implicit destructor. Under the one-definition rule the linker may fold same-named inline symbols and keep whichever copy it sees first. A test could then destroy or build the wrong layout with no compiler warning. How it fails would depend on link order, which is the worst kind of test failure to chase. The intake file also defines its own `NoApp` next to another copy somewhere, which is the same hazard. That file is moving `NoApp` into a shared `no_app.h` header so that only one definition exists.

I could also put each file's helpers in an anonymous namespace. That gives them internal linkage and makes the collision impossible. I am renaming instead. The other file is renaming its fixture to `LoadedTake` and sharing `NoApp` through a header, so this file should follow the same approach. A distinct name also says more when reading a test. `LoadedSong` says the fixture is built around a synthetic song with an analysis, while `LoadedTake` is built from an imported file. Other file-scope helpers here, such as `current` and `load`, may still need a look for the same issue, but they are free functions, and I am not touching them in this pass.

The rename has to be complete within the file. Every test that declares a fixture (the Tune tests, the loop over `formants` in the replaced-buffers test, and the NoteLevels test) switches to `LoadedSong`. Member access stays the same (`loaded.lead`, `loaded.analysis`, `loaded.request(...)`), so the bodies do not change. The variable name `loaded` can stay, because it is local and does not collide. The per-iteration fixture inside the `formants` loop stays as it is, so each pass still builds a fresh state.

Nothing else in the project should name this fixture, since it is local to this test file. A search for other `struct Loaded` definitions in the test tree is worth doing, so no third copy stays behind. Fixtures that build multiple singers call `loaded.lead.recording(nullptr, nullptr, nullptr)`, and they keep working because only the type name changes.

As for testing, the existing tests already cover what this fixture supports: stored renders handed on, thread-count independence, busy and unknown-id refusals, cancellation keeping the previous render, and the shared spare bound. No new assertion is needed. The real check is that the test program still compiles and links, and that these tests and the intake tests pass together in one run, whatever the link order.